When the output document holds its internal links as records outside its objects, the link-resolving step never reaches them. They are written with no destination, or not written at all. Held links should be resolved exactly as links kept as page annotations are: each goes to the place the lookup gives, and is dropped when there is none.

ResolvePageLinks walks a page's annotations and uses annotationCount(pageIndex) to follow removals. When holdInternalLinks is on, though, the copied pages' internal links (URI targets that pass the predicate, and jumps to a named place of their printed document) are no longer among those annotations. They sit in the held-link records instead. Those records are only written when a destination is set, so today every held link would silently disappear. I'm adding ResolveHeldPageLinks next to ResolvePageLinks. It feeds each held link through the same targetOf with exportHyperlinks and the lookup, then calls setHeldLinkDestination. Held links are never removed, only left without a destination, so the count is fixed and a plain index loop works without the re-counting that ResolvePageLinks does.

There is one edge case. setHeldLinkDestination can refuse a target, for example a page that does not exist. Such a link should go, the same as one with no target, so on failure I explicitly set nullopt. The header needs a matching declaration. Callers that hold links probably need to call both resolvers; that is still to check. The PageLinks tests become parameterized over held versus object links and run both resolvers, so they pin down that the output is identical either way.